Listing a folder today takes several passes: one for its regular files, one to find map bundles, and, in recursive imgflag runs, a further std::filesystem walk for subfolders. That means redundant enumeration, and code in different places agreeing on what counts as a folder or a link. One read of the folder should give both its regular files and its real subfolders, so that the file browser and imgflag see the same thing from a single pass.

The Windows layer's regularFiles walks FindFirstFileExW/FindNextFileW, skips . and .., and keeps only the entries that isRegularEntry accepts. Folders and links to folders are thrown away, so any caller that also needs subfolders has to enumerate the same folder again. Workflow::listFolder calls container::BundlesIn on top of regularFiles. imgflag's handleFolder does both and then also runs an fs::directory_iterator when recursing, filtering out symlinks and names it has already seen as bundles. The platform interface is changing to a list call that returns files and folders together, and regularFiles becomes a thin wrapper over it.

In the Windows loop I sort entries by attributes while I already have them. An entry whose attributes, masked with DIRECTORY and REPARSE_POINT, equal just DIRECTORY is a real folder and goes into folders. Anything else falls through to isRegularEntry, which keeps the existing treatment of links that lead to a regular file. This leaves directory junctions and symlinks to folders out of the folder list, matching the documented rule. The empty-drive-root case, where ERROR_FILE_NOT_FOUND comes back, still returns empty contents. The error-code check after the loop stays as it is.

Every FileLayer override has to be renamed: POSIX, the scripted and memory test layers, and the wrappers. A test should use a folder holding a regular file, a hidden file, a subfolder, a junction to a folder, and a link to a file. It should check that the subfolder appears only in folders, the junction in neither, and the file link in files.